Several movement and arrival tests each repeat the same five or six lines to set an aircraft on a feed: make it, set on-ground and phase, take the first two points, place it at the first, and set the clock. I want that setup said once so the tests read by intent and can't drift apart.

Today a test helper header offers makeAircraft, placeAtFirst, setTick and runTicks, but no single step for "an aircraft of this category starting on this feed." The departure, take-off roll, helicopter and arrival tests each write the sequence by hand. The taxi cases set onGround = 1 and the flying ones leave it alone. I'll add one inline helper next to setTick. It sets onGround from the phase: 0 when Flying, 1 otherwise. It then sets the phase, takes feed[0] and feed[1] as trackPoints, calls placeAtFirst with the heading, and sets the tick to feed[0].dueTick. Tests keep counting fed lines from 2.

Setting onGround to 0 for the flying cases is a small change, since those tests used to leave whatever makeAircraft gave. That probably needs a look to confirm it matches. The helper reads feed[1], so the feed must hold at least two points. Tests that tweak altFt or aglFt after placement keep doing that on the returned aircraft. Each rewritten test should pass unchanged.